The dictionary set can only be searched from the command line today: every number or name lookup means running qor and reading its table or JSON output. We want the same caller-ID and listing searches to be answerable over HTTP, with a simple search page, by a server that gives the same results, columns and JSON keys as qor does. It should be reachable as `qor serve`, taking the server's own arguments, so users don't have to find a separate binary. It only needs to work on Linux. On other systems `qor serve` should fail with a clear message.

Right now the command front end owns everything that shapes a result. SearchAndWrite builds its OutputTable inline: nine columns, from number and name through kind, postal, region and both region names to the two addresses. It fills them through two local helpers. Text converts code page 932 to UTF-8, and Digits zero-pads numbers. RunRegions builds its own four-column table the same way, with the region padded to 5 digits and the dictionary number to 4. IsBlankPattern, which catches patterns made of nothing but * ? and spaces (ASCII or full-width), is also private to this file. In the output module, WriteJson turns a table straight into a FILE.

A server that must answer with identical rows and keys cannot reach any of this. Copying the column lists would let the two drift apart. So I am moving the table builders into the output module as Output_Results and Output_Regions, and Digits becomes the public Output_Digits. The JSON encoder becomes Output_Json, which returns a string and takes an indent. That lets the server produce compact bodies with indent -1, while Output_Write keeps printing with indent 2, so qor's JSON output stays the same. Output_Results gets a row cap for the server. qor calls it with the request alone, so the default has to mean "all rows", and I need to check that in the header. The blank-pattern test moves beside Utf8_Encode as Utf8_IsBlankPattern with the same code points, and RunName and RunInstall switch to the shared names.

For `qor serve` I could link the HTTP server into qor itself. But qor-serve brings threads, an HTTP library and metrics, and it is built for Linux only. So qor should just hand off: exec the qor-serve that sits in its own directory, with every argument after "serve". The dispatch has to happen before CLI11 parses anything, next to the check on argv[1]. Otherwise qor's parser would reject qor-serve's options, and the unknown-command check would get in the way. I still register a "serve" subcommand with allow_extras, only so it appears in the command list and help. Its description points users to `qor serve --help` for the real options.

To find the directory I read /proc/self/exe into a 4096-byte buffer, leaving one byte for the terminator, and cut the path after its last '/'. If there were no slash, rfind gives npos, npos+1 wraps to 0, and the result falls back to a bare "qor-serve". If readlink fails, the bare name is used too. execv does not search PATH, so that fallback resolves against the working directory, which is worth keeping in mind. argv[0] becomes the resolved path. If execv returns, I print the path and strerror(errno) and return kExitError. On Windows, RunServe just says qor-serve is Linux-only and returns kExitError.

Other things to take care of: unistd.h and cerrno includes for readlink and execv, and the build needs to install qor-serve beside qor so the lookup finds it. I should also check that no remaining caller in this file still uses Text, now that it lives in the output module's anonymous namespace.

Tests should pin down the following. qor's JSON and table output for names, numbers and regions is byte-for-byte unchanged, including numeric kind and region_code in JSON and the 5- and 4-digit padding. A pattern of only wildcards and spaces is still rejected with the same message. `qor serve --help` reaches qor-serve instead of CLI11's error. A missing qor-serve produces the "cannot run" message and the error exit status.